The arena view can't be moved with the mouse. A user can't turn the view to see the spheres from another side, can't zoom in or out, and can't get back to the usual view. What's wanted: dragging with the left button turns the view, the scroll wheel zooms, and a double-click returns to the home view.

Right now ArenaSurface only sets itself up as an OpenGL surface with the given format. It handles no input, so mouse and wheel events do nothing for the camera. The camera math and orbit state belong in the arena, so I want the surface to only translate raw input into signals. mousePressEvent records the position. mouseMoveEvent emits `dragged` with the delta since the last position, only while the left button is held, and updates the stored position on every move so a drag never starts with a jump. A double-click emits `doubleClicked`. The wheel emits `wheeled` in notches, taking angleDelta().y() over 120.

The header needs the three signals and lastPosition_. BrellumArena connects them to orbit_. The drag is scaled to half a degree per pixel, with x negated so the box turns the way the mouse drags it. The home pose is then passed through cameraPoseForFrame, so chase glides start from and return to the orbited view. Tests should check the drag delta, that a drag without the left button emits nothing, and the wheel's notch scaling.